The tool computes only MD5 digests. Its saved checksum files are always MD5, even when the user picks a ".sha256" name. Many release pages publish SHA-256 values, so users cannot save a SHA-256 list or compare a logged file against a digest copied from such a page. I want the log to keep each file's SHA-256 beside its MD5 when one is computed. A save to a name ending in ".sha256" should write SHA-256 values and report any files that lack one. The files whose MD5 or SHA-256 matches a digest on the clipboard should be findable.

Right now `TLoggedDigests` stores plain `ChecksumFile::Digest` records of path and hex. `Add` overwrites only `hex` on a repeat path. `ForSaving` counts entries with an empty hex as `leftOut` and pushes the rest unchanged. Nothing can carry a second digest, so a save to ".sha256" would write MD5 text. The entries built by `VerifyList` also drop the algorithm that the checksum file parsing gives for each entry.

I'll replace the stored record with a `Logged` type holding path, md5 and sha256. `Add` takes the sha256 too. On a repeat path it assigns the whole record, so a stale SHA-256 from an earlier run can't linger beside a new MD5. `ForSaving` takes the target algorithm, which the save command probably works out from the file extension. For SHA-256, an entry with an empty md5 still counts as a read failure (`leftOut`). An entry with an md5 but no sha256 goes into a new `withoutSha` count and is not saved under the wrong name. I'm checking md5 first on purpose, so a failed read is counted once, under `leftOut`. The save message reports both counts. The no-argument call in the empty check in `SaveChecksums` probably still needs a default argument of MD5 in the header. `VerifyList` passes `e.algorithm` into each record, and `TFileList::Replace` sets MD5.

For the clipboard, `PathsWithDigestIn` takes the `ClipboardCandidates` and returns paths whose md5 or sha256 `Holds` reports. I need to be sure `Holds` treats an empty string as not held, or every file missing a SHA-256 would match. Tests should check three things: a re-add replaces both digests, a SHA-256 save splits failures from files without SHA-256, and clipboard matching works for either digest but never for an empty one.